A zero byte in a fleet search or a generator serial (for example "/?q=VK%00" or "/generators/VK%00") reaches PostgreSQL, which refuses it in a text parameter. The request then fails as if the store were down. Searches should ignore the zero byte, and such a serial should simply give 404.

Today the search text goes through ContainsPattern into a LIKE pattern, and GeneratorHtml hands the serial straight to store.Generator. PostgreSQL rejects a zero byte in a text parameter, so the query errors out. GeneratorHtml then probably takes the StoreDown path instead of returning 404, and the fleet page likely fails the same way. No stored serial or text holds a zero byte, so no query with one could ever match anything. For a search, I drop the null characters while building the pattern, so "VKA\0" behaves like "VKA". For a serial lookup, I skip the store call when the serial contains '\0' and treat it as not found. That keeps the existing 404 handling and needs no special error path. I choose this over rejecting the whole request because a search should still return sensible results.

The tests should pin down both paths. Searching with std::string("VKA\0", 4) returns only VKA1, and FleetCount agrees with a count of 1. In the page tests, "/generators/VK%00" gives 404 and "/?q=VK%00" gives 200. I still need to check whether other store queries that take user text go around ContainsPattern.